The map checker still spells out every binary record layout itself: record sizes of 16, 32, 64, 4 and 16 bytes and field offsets such as 8, 10, 12 and 14 appear as bare numbers throughout the category and road network checks. The code that loads and draws maps now reads the same files through one shared description of their layouts, so the checker can drift from what the program actually reads without anyone noticing. The checker should read records the same way the rest of the program does. Its checks, counts and messages should stay as they are.

The checker's category checks read whole files into strings and walk them with char pointers. For point categories they take `data.size() / 16` records, read the layer with `ReadI16(p)` and the name with `ReadI32(p + 10)`. Line and area records are 32 bytes, with the point count at +2, the first point at +4, the name at +8 and the bounds at +12 through +24. Coordinates are 8-byte x,y pairs, labels are 64 bytes with the text at +14, nodes are 4 bytes and edges are 16 bytes. The road network header has just dropped its own `kRoad*` offset constants and now goes through the shared records header. That header also moves from the document directory to a geometry directory, and `document/geometry.h` moves with it. So the include path has to change here, and this file is the last place that keeps a private copy of the layouts.

I'll switch every size and offset to the shared record types: `PointRecord`, `PolyRecord`, `CoordRecord`, `TextRecord`, `EdgeRecord`, and a new `NodeRecord` holding a single settlement int32. The layer comes from `RecordLayer`, and named accessors replace raw field reads where they exist. I considered a `RecordArray` over the data, but that needs a loaded `MemoryBlock` with drawn flags, and the moved header no longer carries it anyway. The checker has plain strings, so a small `RecordAt(file, i, size)` helper returning a `const std::uint8_t*` fits better. It also gives the record accessors the pointer type they take, instead of char. Coordinates become `MapPoint` values through `CoordRecord::Read`. The closed-ring test then compares `point(0)` with `point(count - 1)` as points rather than comparing four int32 fields separately. The stored bounds come from `PolyRecord::Bounds`.

The message texts still quote "multiple of 16", "32", "64", "4" and "8" literally. I'm keeping them as they are, because the constants they sit beside should equal those numbers. If a layout ever changes, the literal and the constant would disagree, so I want a test to catch that.

One condition I'm tightening on purpose. The edge check currently reads a road's layer when `object * 32 + 2 <= roadData.size()`, which accepts a truncated last record. I'm replacing it with `(object + 1) * PolyRecord::kSize <= roadData.size()`, so the layer is only read from a complete record. This matches the rule that a trailing partial record is ignored. The reachability pass indexes `roadData` without a size check of its own. It runs only when `k.problems` is empty, and an edge whose object is at or beyond `recordsOf[road]` has already been reported. Probably `recordsOf` is computed from whole records, which would make that pass safe, but that still needs a look. Negative objects are skipped in both places, and so are nodes whose settlement is negative.

Beyond the include changes, other code needs to follow. Any `EdgeRecord` accessors still have to exist in the shared header. `ReadI32` on a `std::uint8_t*` is assumed to be provided by `platform/binary.h`, since the road code already uses it that way. It also needs checking that nothing else still includes the old header path. In the node loop I'm factoring the repeated settlement read into a `settlementOf` lambda, which avoids two copies of the cast and record lookup.

Tests should build small maps byte by byte and check that nothing changes. A point record with a bad layer or name offset should still be reported. A line whose stored bounds differ from its points should be flagged. An area ring whose first and last points differ should be flagged. An out-of-range coordinate run should still produce the same message. Edges that are unsorted, point at missing nodes, have negative lengths, or carry layers outside the cost table should each give their existing problem. An edge pointing at a truncated final road record should no longer have a layer read from it. The reported counts should equal the file lengths divided by the record sizes.